The browse reloads from the top whenever the user jumps with the locator or a change forces a re-read. On a large file that reads every row before the one found. The browse should read around the target row instead. Scrolling up should then bring in the rows above it. This needs each list row source to accept a row at a given position, not only at the end.

Right now this row queue only appends. Its add() does rows_.push_back(pending_). The browse is changing so that it positions the view on a key and reads rows above the current first one as the user scrolls up. For that, BrowseClass::addRow calls rows_->add(position) whenever the position is not past the end of records_. So the row-source interface probably gains a positional add, and every implementation has to override it. This class is one of those implementations. Other sources get the same method: one calls the plain list's insert, and another is a queue that clamps the pointer.

I take position as 1-based, like the comments elsewhere. I insert pending_ at begin() + min(position - 1, rows_.size()), so a position past the end appends. Position 0 would wrap around in the unsigned arithmetic and then clamp to the end. I need <algorithm> for std::min. A test should load a large file, jump with the locator, scroll up, and check that the list stays consecutive and that few records were read.